Every time another page of novels is appended to the listing, the download marks are re-read from the library. That repeats work for each page of a long listing. The library should be read once per listing, when its first rows arrive. Rows from later pages should still get marked.

Right now append_novel_rows fills in the new rows and then calls DownloadMarks::read on m_library for the site root. It does this on every call, including when a next page is appended to rows already in the list. After that it marks starting at the first newly added row. The marks from the first read are still in m_marks, so reading again for each page is wasted work. The comment I'm adding says a finished download reads the library again via refresh_marks, so the marks should not go stale between pages. I still need to check that refresh_marks really does this.

I'll compute the index of the first new row once, as row_count minus the number of novels passed in. I'll re-read only when that index is zero, meaning the list was empty before this batch, and reuse the same index for mark_rows. I'm keying on the row index so I don't have to add a separate flag that gets reset with the listing. That only works if starting a new listing really clears m_novel_list, which I should confirm. A test should check that the library is read once for the first page and not again for later pages, and that rows on later pages are still marked.